Every window and dialog repeats the same setup by hand: its object name, the fixed-size window flags with only a close button, the shared window look, and the title-header labels. The main firmware window has its own copy too. These copies can drift apart. The set-up should live in one place so all windows look and behave the same, with no visible change.

Right now the TFOrvendaleFirmWare constructor sets its object name to "FOrvendaleFirmWare". It then builds a flag set of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and calls apply_window_look. In create_controls it makes L_SW_Code and L_SW_Desc through the local label lambda and styles them with style_header_code at 24 points and style_header_desc. The dialogs (FParGen, FNew_Project, FSoftOptions, FBootTCP, FAbout) hold near-identical copies. So I am adding shared helpers: one that applies the object name, a caller-chosen window kind and the common fixed-size flags, and builders for the code and description labels.

The main window is a top-level Qt::Window, not a dialog, and it also needs the system menu hint. So I pass Qt::Window | Qt::WindowSystemMenuHint as the kind, and the full flag set comes out the same as before. The labels must keep the object names L_SW_Code and L_SW_Desc, since style sheets probably select on them, and the code label must keep 24 points rather than the dialogs' 16. The label lambda stays for the other labels. A test should check the window's flags, its object name, and the label names and font size.